The shader generator tool writes the Direct3D 9 base shaders, the filter shaders and the channel-mixing variants into the Direct3D 9 shader folder, but it writes none of the model shaders. The Direct3D 9 back end cannot get model shaders built as packs. The generator should also produce every model shader variant the Direct3D 9 back end can select. It should write each one as a file under that folder, along with a list naming all of them, so that the pack writer can confirm nothing is missing or left over.

Today main writes the base archive into <folder>/base and calls WriteD3D9Filters for the filter and filter_table folders, then builds the D3D11 packs. Model shaders exist only on the D3D11 and standard-3D side. The model shader source file is gaining a Direct3D 9 section that returns name/code pairs through ModelShaders::D3D9ModelFiles(), and those names sit under model/ and model_table/. So this tool needs one more step after the filters that writes those files out.

I'm adding WriteD3D9Models, which takes the top-level folder, because the entry names carry their own subfolder. There are thousands of variants, and the selectable set can shrink between runs. If I only overwrote files, stale variants would survive and end up in a pack. So I remove_all both model and model_table first, then recreate them. While writing each file I collect its name into a newline-separated list and write that list as model_variants.txt at the folder root. The pack writer can then check the folder contents against exactly what the back end can select. The list keeps the order D3D9ModelFiles returns, which is probably deterministic. It needs converting to Bytes just as the other files are written. I put the function outside the anonymous namespace, which probably leaves room for other code to reach it. The header comment should also mention the new folders and the list.

A check should pin down that a rerun leaves no stale files in either folder. It should also confirm that every line of model_variants.txt names an existing file, and that no file is missing from the list.